When a scene's Load fails, the game shows "Scene not loaded !" and quits. Until the main loop actually ends, though, the scene's Update and Render keep running. They then touch element pointers left over from an earlier visit to that scene, which can crash or draw stale content. A second problem: if a GUI's level cannot be loaded, the GUI silently does not open, and nothing tells anyone why. A failed scene should stay inert until the quit takes effect, and a missing GUI level should be reported with an alert.

In SetScene, a failed scene->Load() shows the alert and calls Quit() without running Init. Quit only ends the loop later. In the meantime, Update still calls GetCurrentScene()->Update(dt) whenever the GUI mode is not frozen, and Render draws the scene whenever the mode is not frozen. The current scene is still that unloaded scene. If it was visited before, its element pointers refer to what that earlier Load set up, so Update and Render work on stale state. The not-implemented branch has the same gap: it can leave a valid scene number current and then quit.

I'm adding a flag on the game, m_SceneReady. It is false by default. SetScene sets it from the result of Load, and the not-implemented branch forces it to false. Update and Render then run the scene only when the flag is true. OnSceneDone still runs as before. I considered clearing m_CurrentScene instead, but the not-implemented branch deliberately keeps the number, and other code such as NotifyScene probably depends on a current scene existing. A separate readiness flag keeps that meaning and only gates the per-frame calls. One edge case: OnSceneDone may switch scenes inside Update. I read the flag after that call, so it reflects the new scene. The header comment for ShowGui also needs to say that it now alerts.

ShowGui currently returns quietly when globalLevels is null or LoadLevel fails. The screen that asked for the dialog may then wait for a close that never comes. I'll show an alert naming the GUI level number and global.xml, and still leave the mode untouched. Tests should check three things: a failing Load leads to no Update or Render calls before the quit, a successful Load sets the flag again, and a missing GUI level produces the alert while guiMode stays the same.